The text helpers can't tell whether a string is blank across scripts or whether it holds a control character. So a value made only of ideographic, no-break or zero-width spaces slips through as non-empty, and stray escape, DEL or C1 bytes go unnoticed. We need two checks that judge by whole UTF-8 characters and treat malformed bytes predictably.

Today the text module validates UTF-8, escapes controls for display and appends code points. It has no way to ask "is this blank?" or "does this hold a control?". A byte-level check with isspace or iscntrl would miss U+3000, U+00A0, U+200B and U+FEFF. It would also misread multi-byte sequences like U+0085 or U+009B, which in UTF-8 are two bytes, not one. So I walk the text with the existing wellFormedLength and decode each character with a small codePointAt. isBlank fails on any ill-formed byte, since a cut ideographic space is not a blank. hasControlCharacter skips ill-formed bytes one at a time and counts only well-formed C0, DEL and C1 characters, so a stray lead byte is neither blank nor control. Some characters are both, such as tab and newline, and U+0085 is blank as well as a C1 control.

The test needs a table of cases covering these. The empty string is blank but not a control. The cases should include embedded NUL written with a std::string literal, ESC, DEL, CSI, a cut sequence, a stray 0xC2 byte and CJK letters. Each case should check both predicates, using escapeControls in the failure message.